Several lines in the upload tests run past the project's column limit. The worst are the long addObserver calls with inline lambdas. The tree should be reformatted so these files match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The ordering test in this file registers two observers on the NotificationCenter, one on each side of constructing the HttpController. Each registration is a single addObserver call with a lambda, and each sits on one line that is too long. The other touched files have the same problem: HttpController's constructor, the upload chain test and the memory benchmark. There are also smaller drifts, such as an include out of order, a brace-initializer spacing, and a wide string table wrapped narrower than the formatter wants. So the cause is plain formatter drift, not a logic fault.

I will let the formatter's own output decide every break rather than hand-wrap, so that later formatter runs leave these lines alone. Here the lambda moves to a continuation line aligned under the first argument. The registration order, the posted UploadDone and the expected "controller", "filing" sequence must stay exactly as they are, because that ordering is what the test checks. No new test is needed. The existing tests simply have to keep passing unchanged.